`dezarun sweep --help` needs to work like help elsewhere: it should print the sweep usage text and exit successfully. A user asking for help should not get a refusal or an error exit. The usage text needs to start with the sweep synopsis, "usage: dezarun sweep PLAN.csv".

The test `RefusalsAndUsage` currently exercises only refusals. Its first case passes a good plan with `--drivers` and `--out` but no `--params`. It expects status 2 and "--params is required" on stderr. Nothing yet checks what `sweep --help` does, and I probably need to check how the sweep argument parser handles it today. It may treat `--help` as an unknown flag or as a plan path. What I want is for `--help` to win before any required-option checks run, since no plan or `--params` is given.

I add a case at the top of the same test because it belongs with usage behaviour. It runs `Dezarun({"sweep", "--help"})` and expects status 0. It also expects stdout (`r.out`) to start with "usage: dezarun sweep PLAN.csv", checked with `rfind(..., 0) == 0`. Usage on explicit request goes to stdout, unlike refusals on stderr. The existing refusal checks stay the same after it. The sweep command code itself has to change too, so that `--help` is recognised and handled.